Files pulled down by a sync end up with the wrong permissions. They are written as private temporary files and renamed into place, so after a download they stay readable only by their owner, and executable scripts lose their execute bit even when the server marks them executable. Downloaded files should get the same permissions as any other file the user creates, with execute bits set when the server says the file is executable. Separately, a download answer that contains an empty chunk should be rejected as broken before anything is applied, the same way a missing chunk is.

For a "download" op, SaveLoadRequest::processResponseNVPs checks the path with confinedPath, throws away the result, and calls response.downloadFile. That call probably writes a temp file with restrictive permissions and renames it into place, so whatever mode the temp file had is what the user ends up with. Nothing afterwards adjusts the mode, and the server's isExecutable flag is never read. I'll keep the path that confinedPath returns and, once downloadFile has finished, chmod it. The mode is 0777 or 0666 masked by the process umask, picked from the server's "isExecutable" value, parsed with strutil::toBool and defaulting to false. To read the umask without changing it I call ::umask(0) and then restore it. That briefly affects other threads, which I think is acceptable here. If chmod fails I only trace a message and don't throw, because the content is already in place and failing the whole sync over permissions would be worse. Changing the temp file's mode inside downloadFile would also work, but this file only decides what happens after the download, and the execute flag lives with the op, so I'll handle it here.

requireChunks already rejects a chunk that is missing or stored as a string. A zlib stream never needs a zero-length piece, so an empty chunk means the answer is broken. I'll add a getChunkSize(name) == 0 check that throws the same error 103, before anything is applied. I still need to check that NVPSet has getChunkSize.

Tests should cover three cases. A download with isExecutable set to true should end up with mode 0777 & ~umask. A download with the flag absent should get 0666 & ~umask. A response containing a zero-size chunk should throw 103 and leave the files untouched.